The bubble and dew curves for blends stop well short of the critical point. For R410A-mix the saturation iteration gives up about 8 K below it, so bubble points that should be reachable are refused as "too close to the critical point". The curves should reach to within a kelvin or two of every blend's critical point.

In buildCurves, each step reads pb and pd from b.p and d.p at the top of the loop. At that moment those values are already the extrapolated starting guess for the current temperature, not the previous node's converged pressure. After converge, the code multiplies b.p by b.p / pb. That ratio is the converged value over the guess, which is only the size of the last correction and not the step from one node to the next. So the next starting guess barely moves forward along the curve. Near the critical point, where the K factors approach 1, that weak guess makes the substitution stall early.

I'll keep the last converged pressures across iterations, in variables declared outside the loop. Each step then uses the true ratio between two consecutive nodes. On the first node there is no previous pressure, so pb and pd start at zero and the ratio is taken as 1. That replaces the current check on bubbleNodes.size() > 1. The header comment and the test comment about stopping "a few kelvins short" need the same wording change, and the 8 K figure for R410A-mix goes. The saturation_near_the_critical_point error case should move to 344.2 K (71.05 °C), just under the 344.49 K critical temperature. That pins down that it is still refused there with the same message. The slope test should still land within 2 % of pcrit.